Today the sample set holds one dump per unit type, and each one carries stored faults. Nothing covers a blank or wiped chip, where every byte reads 0xFF. That is a state users really load, and each decoder handles it in its own way. We want a committed erased sample for every type, 1 to 30, and each one should be checked against the report it is expected to decode to.

The header declares sampleDumps(), which returns one faulted dump per type id in id order. The generator writes those to samples/. The sample test checks that every id from kFirstTypeId to kLastTypeId is covered under a valid tree leaf, and that each committed file matches the generated bytes and decodes to the expected report. A fully 0xFF memory never goes through any of that. For most layouts 0xFF is an empty record or an end mark. For some units it reads as a stored code, and text without a NUL byte runs on to the end of the dump, where the sink cuts it at kMaxReportEntry.

I'd rather keep these in a separate erasedSampleDumps() than grow sampleDumps() to two entries per id. That way the existing "one per id" contract stays intact, and each set can be checked on its own. The erased files use the same leaves, with an "_erased" suffix on the file name. The generator has to write both sets. The tests should loop over both and confirm that no file name is used twice. They should also pin down, for each type, exactly what an erased dump reports, including cut run-on texts and FFFF codes.